Every test suite rolls its own scratch-directory, file-writing, event-pushing and heap-measuring helpers. The music tests keep a PID-named temp folder plus text-file and heap-byte helpers, the menu tests make their own directory and BMPs, and the game tests make a random-named folder and push mouse events by hand. These copies drift apart, can collide on names, and ignore a full SDL event queue. I want one shared test toolkit that all suites use.

The music test support file defines its own TempDir. It builds a fixed path from the temp directory plus the process id, wipes whatever is already there and recreates it. The same file has WriteText and HeapBytes, which calls the sanitizer's allocated-bytes hook when present and otherwise falls back to mallinfo2. The menu tests and the Dutch-named game helpers each build their own temp folders and their own SDL mouse events, and they call SDL_PushEvent without checking whether it succeeds. So I now move TempDir, the file writer, HeapBytes and the mouse pushing into a new shared TestKit source. Its TempDir uses mkdtemp so names cannot clash, and it throws if no directory can be made.

That leaves the music support file with only the sound-specific writers and UseDummyAudio. I drop its TempDir, WriteText and HeapBytes, along with malloc.h and the weak sanitizer declaration, because that code now lives in the toolkit. The music tests need to move to TestKit::TempDir and its File method. Any test that calls MusicTest::HeapBytes probably has to switch to the TestKit version too, and I still need to check that. The build also has to compile and link the new source into every test binary. A test should show that two TempDirs get distinct paths, that each path is removed on destruction, and that File writes the given bytes exactly.